Some view tests check that "nothing more happens" by pumping events for a fixed 20 ms. That makes them slow and timing-dependent. On a loaded machine they can pass without having checked anything. They should instead settle exactly on the events already due at that point, with no wall-clock wait.

Today PumpFor(ms) loops on processEvents with 5 ms slices and short sleeps until the elapsed time reaches ms. In the WorkAreaView tests, the one that clears while the view catches up and the one that keeps a hidden memo idle, PumpFor(20) is meant to show that no stray catch-up step changes the view afterwards. A fixed duration says nothing about which events actually ran. It is probably too long for a zero-interval step, and it is still only a guess. What I need is a barrier: post a zero-interval single-shot and pump until it fires. Anything posted or due before it runs first.

So I replace PumpFor with PumpPendingEvents in the shared helper header. It builds on PumpUntil and ties the timer to a local QObject, so that a timeout cannot leave a callback pointing at dead stack variables. Other callers of PumpFor, such as the error box tests, need their own rewrite. They switch to concrete conditions via PumpUntil. In both memo tests I keep the assertions as they are. The first still expects "only" after pumping. The second still expects zero view lines while the memo is hidden.